When a club server connection drops while a series is being stored, the club station keeps the series in its own tables, marks it for the club and tells the user what became of it. The reconnect attempt that comes first has to stay quiet during this, because the store reports the outcome itself. Today this is done by temporarily overwriting the "already told about the outage" state and then restoring it, which is fragile and hard to follow. The store-with-reconnect flow should keep the same behaviour but be clearer and easier to maintain.

Right now storeSeries tries to write to the club database, and a closed connection is turned into a thrown velm::Error so that it lands in the same catch as a lost connection. After that it has to keep reconnectClub from showing its warning. It does this by saving m_toldClubAway, setting it to true, calling reconnectClub, and then setting it to false on success or back to the saved value on failure. The write-and-catch block also appears twice, once before the reconnect and once after it. Tricking a member flag so a callee stays silent is a trap: anyone who later changes how reconnectClub uses m_toldClubAway, or adds an early return in between, breaks this without noticing.

I'll give reconnectClub a tellWhenAway parameter that defaults to true, so other callers keep their current behaviour. When it is false, the once-per-outage warning is skipped and m_toldClubAway is left alone. A successful reconnect probably still resets the flag through its usual path, but I should check that reconnectClub does that itself rather than relying on the code being dropped here. The duplicated write goes into a lambda that returns true when stored. It returns false on a connection loss and puts the message in `lost`, and it rethrows any other error. A closed database then just skips the first attempt, with no thrown sentinel. The header comment on reconnectClub needs to mention the new argument.

One edge case: when the store fails because the server is away, m_toldClubAway stays as it was, just as the old save-and-restore left it. That means a later caller with the default argument still warns once, which I think is correct. Tests should cover four cases: a dropped connection that reconnects and stores on the club with no warning; a server that stays away, where the series goes local, m_offerPushAfterStore is set and the reconnect shows no warning; a non-connection error, which still propagates; and an already-closed database, which goes straight to reconnecting.